The recording writers share a buffered byte encoder, but it is treated as a helper just for chunked sample blocks. The smaller formats, such as the settings files, lack the encodings they need: big-endian doubles and signed 32-bit integers, little-endian 16-bit values, raw text and length-prefixed text, and collecting output in memory. Every format in this area should write through one shared byte writer with a name that fits that role. Output from the existing ExpeData, text-export and binary recording writers must stay byte-for-byte the same.

The ExpeData writer takes a `ChunkWriter&` in `putIEEE`, `putIEEElong`, `writeSamples` and `writeDescriptor`, and `writeExpeData` builds one sized with `capacityFor` from the sample count, channel count and descriptor bytes. Its header includes `files/byte_sink.h` to get that type. Nothing in how it encodes is wrong. The problem is scope: the class reads as a chunk buffer for sample blocks, so code for the small settings files would likely grow a second encoder next to it.

I'd rather widen the one class than add another that the buffer-and-sink design already covers. I'm renaming it `ByteWriter` and moving it into its own `files/byte_writer.h`. I'm adding what the other formats need: `beDouble`, `beInt32`, `le16`, a `string_view` overload of `bytes`, and `countedText`, which writes a big-endian float length and then at most 255 bytes, cutting longer text. I'm also adding a `bytesWrittenBy` helper that fills a `VectorSink` for in-memory files. In this file the change is only the parameter types and the construction in `writeExpeData`; the capacity expression and the little-endian `le32` calls stay as they are.

Every user of the old name has to follow: the ExpeData header, the text export (`writeHeader`, `writeTextExport`, `writeScopeSweepText`), the binary recording writer and its header's `appendBigEndianFloats`, and the tests. Other call sites probably exist and still need a look. The existing tests should keep passing unchanged apart from the type name. That includes the ExpeData encoding checks and the check that `putIEEElong` is little-endian two's complement, which together pin down that output bytes did not move. I also want new tests for the added encodings, especially `countedText` at and beyond 255 bytes.